Tests that run the program in a Greek locale, where decimals are written with a comma, set and restore that locale by hand inside one fixture. Other windows' tests, such as those for typed values in the single-ray window, need the same setup without copying it.

Today LensDataTest overrides SetUp to call QLocale::setDefault with Greek/Greece before ProgramTest::SetUp, and overrides TearDown to put back a saved QLocale. That works for one fixture, but it is easy to get the ordering wrong when copied. The single-ray window is gaining typed-value boxes, and its tests will need the same comma locale. I want a small RAII type in the shared testing header: its constructor sets the Greek default, and its destructor restores the prior one. Because the saved_ member is default-constructed before the constructor body runs, it captures whatever default was in force beforehand. I make it non-copyable so the locale cannot be restored twice.

Held as a fixture member, it is in place from fixture construction, which is before SetUp starts the program, and it lasts until the fixture is destroyed, after TearDown. LensDataTest then drops its SetUp and TearDown overrides and holds a GreekLocale member instead. Tests should check that values typed with a comma in the single-ray boxes read back correctly.